The golden test for the products statement does not cover its most common case, printing the current document without a period, the way the program does it. From the production tab, the statement prints the document's lines as that tab lists them. The golden runner passes only the parsed options and so probably prints nothing, or something different, for that case. The runner should hand the report the same lines the tab would, so the golden output matches real use.

Today the products_statement runner builds options with statementOptions, takes a const copy and calls reports::statements::Print with golden.ctx(). For a statement without a period (o.what == 0), the lines come from the production tab. That tab lists them from its own document and puts them into Options::lines. The report probably prints only what it is given there and does not query the document itself. The runner fills nothing, so that case cannot match what a user sees. The period cases take another route, and I leave them alone.

I could add a code path inside the report that reads the lines when none are passed. That would test something the program never does, and it would hide a tab that forgets to pass its lines. So the runner takes the tab's place instead. Only when o.what is 0, it reads REAL_BLUDO for o.document, joined to ING for the name. ED_IZM is a left outer join, so a product with no unit still appears, with an empty short name. It fills reports::ProductLine with name, shortName, kolvo, cena and cenaSklad and orders by REAL_BLUDO.KOD, which is probably the order the tab shows. The options become mutable, and I keep one engine::Context for both the query and Print. The file needs db/Query.h and engine/EngineDb.h for engine::Reader.

The golden files should pin down that each document line appears once, in line order, with its unit, quantity and both prices. A product without a unit should still print. The lines handed to the report must stay in step with the tab's own query, and that is worth checking.